Pictures in the terminal are always laid out as if they were 4:3, whatever their real proportions. A wide banner or a tall portrait comes out stretched or squashed. The placement should follow the picture's own width-to-height ratio instead. It should keep today's rules: fit inside the terminal, centre in the free space, and stay off the last row when terminal graphics are in use. A very flat or very narrow picture must still get at least one cell in each direction, never zero. Ordinary 4:3 pictures should land exactly where they do now.

`video::place_picture` currently takes the terminal's columns and rows, the pixel size it reports, and whether graphics are on. From these it works out the cell size (10 by 20 when no pixel size is given, otherwise derived, as in the 800 by 480 case giving 8 by 16). It then fits a 4:3 box inside the usable area and centres it. The 4:3 is fixed. Every caller gets that ratio no matter what it is about to draw, so anything that isn't 4:3 is distorted.

I want callers to pass the picture's shape as a width and a height, not as a ratio. Callers probably have pixel dimensions to hand, and two integers keep the fitting arithmetic in integers with no rounding before the comparison. Existing 4:3 callers can simply pass 4 and 3. The fitting stays the same: try full width, and if the height that follows doesn't fit, use full height and derive the width. The centring (integer halving of the slack, one-based) and the rule of keeping off the last row with graphics stay as they are.

The awkward case is extreme ratios. With 16384 by 1 on an 80 by 25 terminal the height works out to a fraction of a pixel, so it has to be clamped to one row. That row must still be centred, which lands at row 13. The products of shape and terminal pixels should also be checked so they can't overflow an int when large shapes meet large terminals. Square and tall pictures go through the height-limited branch. With graphics, 1:1 on 24 usable rows gives 480 pixels, so 48 columns starting at column 17. A 1:2 picture on 25 rows gives 25 columns at column 28. A 4:1 banner takes all 80 columns and 10 rows at row 8. Every caller of `place_picture` has to be updated to supply a shape, and I still need to look at which picture size each one actually has.

In the test, the four existing 4:3 cases keep their expected placements with 4 and 3 added, which pins that nothing moves for them. The new cases cover a wide shape, a tall shape, a square with graphics, and the clamped sliver. The shape check now compares against the requested ratio, not 4/3, with the same one-cell tolerance. It has to be skipped when either side is under two cells, because a clamped one-row picture can't match its ratio and isn't meant to. The trace should print the shape too, so a failing case can be told apart.

The test gets renamed from "FourToThree" to a name about the picture's shape, since 4:3 is now just one input among several.